When a screensaver daemon runs the saver in its window or on the root, and when someone tries it from a shell, there is no way to choose anything on the command line: it takes everything from the stored settings, as the full-screen saver does. Daemons pass per-hack options such as `-root`, `-window`, `-window-id`, `-gulls`, `-no-clock`, `-fps`, `-no-sound`, `-brightness` and `-speed`, as whole words with one or two dashes. These should be honoured.

In a window, the command line and its defaults should decide. The store should only be read, and only for the clock's place, size and colour. It should never be created or changed.

A `-window` run should open its own resizable 800×600 window. It should end on q, Escape or the close button. It should leave the cursor alone.

Full screen, the store should still rule. Options there change the current run only, and nothing is written.

The old `/s` and `/c` style arguments must keep their meaning.

Today the hosted fixture starts the form with only a host window id. Everything the scene does then comes from the store, just as in full screen. The existing test for a new window size shows this: it writes "Gamma" = 128 into the store and relies on the hosted form picking it up. There is no path from the command line to the form. The entry point only picks a run mode and a host window, and calls either a plain saver callback or a hosted one. So a daemon's per-hack options are dropped.

I'm replacing the two callbacks with one saver callback that receives a set of options. The place is full screen, hosted (root when the id is 0) or a window of its own, and each choice is optional. TForm1 gains a constructor taking these options. The old optional-host constructor delegates to it, so existing callers keep working. The form applies the options on top of what LoadSettings gives.

The alternatives the code suggests are worse. Ignoring the store entirely in a window would lose the clock's placement, which users arrange. Writing the options back into the store would turn a daemon's choices into the user's full-screen settings. So, in a window, the store is opened read-only and contributes only clockRad, the clock colour and its position. Full screen keeps read-write access, and the options override only in memory.

In this test file, the fixture needs a StartWith that takes options. For hosted runs with no id it should fill in a fixed window id, so the existing hosted tests still find a window to draw into. A small Hosted() helper builds the base options. The brightness test must now pass Gamma through options rather than the store, since the store's gamma no longer counts in a window.

The first new test should pin down several things. With no store, a hosted run creates nothing in the registry. It uses kNumBirds gulls, shows the clock, has no frame-rate text, and starts the sound loop. With a store holding 3 gulls and a speed of 2, plus an 80 radius and red clock colour, options of no gulls, no clock and no sound must win. The stored frame-rate text and speed are ignored: the timer delay is 50, not the store's. Radius 80 and colour 0xFF0000 come through, and the stored 3 gulls stay untouched. A full-screen run with five gulls then shows 5 and frame-rate text. It runs at the store's speed (delay 40), and the store still reads 3.

The second test covers the own-window place, run three times, once per way of ending. The store is set up with mouse-termination on. Each run needs a resizable window and one more SetDisplayMode(800,600,32,0,0) in the log. It must make no cursor calls and no saver-running calls. Mouse moves and an 'A' key must not end it. A resize to 500×300 must reach DDmain1's width at the next frame. q, Escape and the close request must each end the run and release every display object. The stored clock X must remain 934 afterwards. The parsing side is probably best tested next to the entry tests. That covers the option spelling and the rule that once the first word has the old shape, the remaining words are never read as options.